In practice view, a sentence's edges can be nudged in 50 ms steps, but its times show only to the tenth of a second, so a single nudge often changes nothing visible. The times there should show hundredths, while other places keep tenths. A sentence the learner has edited should also stay marked as edited in the saved session, so that a new list of sentences can keep it.

Today TimeText::short_ rounds to a tenth and formats the seconds with a fixed "%04.1f". I want to add a hundredths flag with a default of false, so every existing caller keeps tenths. With the flag set, rounding uses a scale of 100 instead of 10. The seconds are formatted with a variable width and precision through "%0*.*f": width places + 3 and precision places. That keeps the zero padding, so 7.04 becomes "0:07.04". Minutes and hours are split after rounding, as now, so a carry still lands in the right field. For example, 3599.996 rounds up to "1:00:00.00". But 59.96 stays "0:59.96" with hundredths, while tenths carries it to "1:00.0". Negative and NaN inputs still pass through sanitized and print as "0:00.00".

The test should gain a hundredths column next to the tenths column, covering these cases. The "rounds to hour" row moves to 3599.996 so that both scales carry into the hour.

Sentence also gains an edited bool. toJson writes it only when it is true, and fromJson reads it with false as the default. Older files then load unchanged, and unedited sentences add nothing to the file.